A hosted button moves the focus with its arrow keys and Tab, and it uses the dialog manager's tab order to do so. The window's own Tab uses a different order. The two disagree now that pictures can be tab stops and panels are walked in reading order. From a button, focus should go to the same next control that Tab picks anywhere else in the window.

Today ButtonWindow::moveFocus finds the root with GetAncestor(GA_ROOT) and calls GetNextDlgTabItem on it. That walks children in z-order and relies on WS_EX_CONTROLPARENT panels. The form's Tab handling is moving to a reading-order walk: panels are visited where they stand, disabled stops are skipped, and tab-stop pictures are included. If the button keeps the dialog manager, arrowing out of a button lands on a different control than Tab would. I also can't patch this locally without copying the walk. So the forms code exposes one free function, moveFocusFrom, declared in forms_win.h, and the button calls it.

The root guards move along with it. moveFocusFrom returns when there is no root or when the root is the button itself, and it does not refocus `from`. The button only keeps the hwnd_ null check. A test should check two things. First, after Tab and arrow from a button, the control that takes the focus is the same one across a panel boundary and past a focusable picture. Second, nothing happens when the button is the only stop.